The print tests for jobs, invoices, quotes/orders and credit notes each spell out five separate column assertions for a priced line. This is repetitive, and a failure names only one column at a time. I want each line's placement checked in one readable assertion that reports every column on failure.

Today the job print test checks a priced line with five EXPECT_EQs. startColumnOf is applied to the description and endColumnOf to each of the four figures. The same pattern is repeated, each with different numbers, for invoices, costed documents and credit notes. When one column drifts, I see a single mismatch and can't see how the whole row moved. I'll add a placesOf helper to the shared print fixture. It returns the first item's start followed by every later item's end as a vector, so the test compares against one literal {5, 53.6, 62.1, 71.8, 75.8}. A failure then prints the full row.

The ASSERT_EQ on size five stays in the loop. The vector comparison also catches a wrong item count, but the size check guards the font checks that follow. The font loop stays as it is. For credit notes I'm also folding the repeated save/open/print sequence into a printNote helper. There the explicit size check becomes redundant next to the texts comparison.